The options that must be known before anything else runs, -S (silent) and -L (log copy path), are read early. Nothing pins down how that early reading treats the rest of the line. It should agree with the full parse. -L takes the next word even when that word looks like an option. -X's argument is not mistaken for an option. Nothing after -P counts. A path too long to keep is dropped. The full parse must not change what was read early. Without this, the silent flag or the log copy can quietly differ between runs.

SetupMain calls ResetSetupState, then ReadEarlyOptions, then StartLogCopy, before the later full ParseOptions. The early pass is a second reader of the same line, and its tricky cases need checking. After -L the next word is its argument even if it is "-S", so silent stays 0. -X swallows "-S" the same way, and the -L that follows is still read. After -P nothing is read, not even -L. Slash prefixes, lower case and runs of spaces work, as in "/l   C:\A.LOG /silent", which the test expects to give silent 1. A 303-character path after -L leaves log_copy_path empty, but the -S after it still counts. A bare -L leaves the path empty. For each case I run ReadEarlyOptions, check silent and log_copy_path, run ParseOptions on the same line, and check that log_copy_path is unchanged and install_file is as expected. SCOPED_TRACE names the line that fails.

While here, StartLogCopy writes its own "Cannot copy the log" line through the update log. That ties the copy code to the update log. I change it to return 0 when the file cannot be created, and 1 otherwise, including when no -L was given. SetupMain then writes the log line itself. The update_log include in the copy file can then go. The header comment needs updating to describe the return value.